Filling now reads what a person sees around each field (labels, aria text, placeholders) and follows fields into frames. Nothing yet shows this holds up on a page built to cause trouble. Such a page might throw from its own input handlers, have labels that name each other in a loop, carry a label of a megabyte, nest frames far deeper than any form needs, or hold thousands of fields. On a page like that, the fill should still finish and be applied. Its description should stay bounded in size, and recognised fields, including those in frames, should still be filled correctly.

The bridge describes the page in script, hands a FormDocumentModel to the work, replays the writes and reports a WebFormRun. The description now carries cues: a label, aria text, a preceding text and a frame path for each element. The existing tests here cover ordinary pages and a page destroyed mid-run, which ends Abandoned without the work running. The description script now walks labels, aria-labelledby references and frames, so a page can steer it into something expensive or endless. A recognised fill writes into fields the page scripts itself, so a throwing handler could break the replay. I want one test that puts all of these on one page and checks that the run still ends Applied.

I am building the page by hand and serving it from a LoopbackServer, not writing a separate page per hazard. The hazards interact. A loop in aria-labelledby next to a megabyte label and thousands of fields is the case where a per-cue cost or an unbounded walk actually shows. The field "t" throws an Error on every input event. Spans "a" and "b" reference each other, and a field "loop" references itself and both. "hugeLabel" is filled with a repeated string of about a megabyte. 2,500 extra inputs are appended. Seven iframes are nested with document.write, each holding one input labelled "Your e-mail".

The bounds the test pins down come from what the description should promise. At most 20,000 elements is a generous ceiling that the page's few thousand fields stay under. A label of at most 200 characters means the huge label is cut, not carried whole through JSON and into matching. Frames are followed four deep, so the frame paths collected from elements must be exactly "0", "0.0", "0.0.0" and "0.0.0.0", and deep5 to deep7 contribute nothing. Collecting each element's nonempty frame in order makes that one ElementsAre check. It also shows the frames did not duplicate or lose elements. The wait allows 60 seconds, so a hang fails the test instead of stalling the suite.

For the values I run FieldRecognizer::shipped() through the filler on a FillingBench profile and read the fields back with evaluate. "t" must hold "Site Title" even though its handler throws, so one failing page script must not stop the other writes. "huge" must also come out as "Site Title", which shows a truncated label still carries enough to recognise. "mail", with only aria-label, and deep1 inside the first frame must both get "owner@site.example". That proves frame writes are replayed into the right document. Those expected strings depend on the bench profile, which I still need to confirm holds exactly those values.

The test file needs the FillingTestSupport header for the bench and the recogniser header. The cap on label length, the frame depth limit and the guard against aria-labelledby cycles probably belong in the page description script and its reader. I still need to check each one is enforced there rather than assumed by this test.